The render cycle test runs every create, surface-ready, optional draw, surface-destroyed and destroy cycle inside one test. It has its own 600-second watchdog. Under ThreadSanitizer on a loaded machine, that one test can run past the test time-out even though nothing is hung. I want the same coverage, the same total number of cycles, half drawn and half destroyed at once, split so that each test finishes well inside the ordinary time-out. The default watchdog should apply again, with no special allowance.

Today ManyCyclesOfCreateDrawAndDestroyLeaveNothingBehind runs kCycles iterations. Each one makes a render, calls onSurfaceReady and notifyChange, waits for a frame on even iterations only, then destroys the surface and the render and checks that the controller has no observer left. The watchdog is stretched to 600 seconds because the whole loop is one test. Under TSan that loop is slow enough to hit the harness time-out. That is not a hang, just too much work in a single test.

I'll turn it into a parameterised suite, RenderCycles, over a small struct that holds whether to draw first and a batch number. There are four instances: drawn 1 and 2, at-once 1 and 2. Each runs kCycles / 4 iterations, so the total number of cycles stays at kCycles. The comment says 200 in batches of 50, which assumes kCycles is 200; I should confirm that and check it divides by four. The drawFirst flag replaces the i % 2 test, so each instance is uniformly one kind. The alternation inside a single sequence is lost, but each path still gets exercised repeatedly and the leak checks after every cycle remain. The batch number only makes the names distinct and doubles the runs per kind. The name generator gives readable names such as Drawn1 or AtOnce2. With the test this short, the watchdog can use its default limit.

I considered simply raising the harness time-out. That hides the cost and still risks one long test on a slow runner. Smaller named tests also show which kind of cycle fails. The fixture has to work as a base for TEST_P; RenderTest plus WithParamInterface covers that. The log-capture tests elsewhere are separate fixes: a new render can reuse an old one's address, so they capture logs per case.